A study saved from a window built from a mechanism file keeps no record of which file it came from. When the study is reopened, the arm cannot be rebuilt, and there is no way to tell whether the file has been edited since the study was saved. The study should record the file's location and a fingerprint of its content, and loading a study should read both back.

Today study_document writes the format, window, N, T, profile, view, fields, sliders and start_pose. The json_reader reads the same set. is_known_key accepts only those names plus program_version and title, so a "mechanism" key would probably be reported as unknown, or end up among the notes for a newer minor version. The window declaration is gaining mechanism_path and mechanism_hash, and the study struct is gaining matching fields plus mechanism_at. This file has to carry them in both directions.

On save, I write a "mechanism" object with "path" and "content_hash", but only when the declaration's path is non-empty. That keeps studies of built-in windows unchanged. On read, I record the origin first, so that later errors, such as an unreadable file or a changed hash, can point at the key. I reject a non-object with fail and message_id::study_not_text. The members go through string_member. I add "mechanism" to the known keys and reflow that table.

Tests should cover three things. A study of a file window should save and reload with the same path and hash. A built-in window's study should have no mechanism key. A non-object mechanism value should be rejected at that key's origin.